The About box does not reliably open centred over the calculator window. Its placement ignores the calculator's title bar and frame, so it lands visibly off-centre. It should open centred on the calculator's whole outer frame, title bar included, so it looks deliberate and stays in the user's view.

Today frmAbout has no placement logic of its own. The header has no showEvent override, so placement is left to QDialog and the window manager, and they work from client geometry rather than the decorated frame. The way to fix it is to override showEvent and move the dialog before calling QDialog::showEvent. The difficulty is that before the dialog is first shown, its own frameGeometry is not yet known. So I estimate its outer size as size() plus the difference between the owner's frameGeometry and its geometry, which assumes the dialog's decorations are as thick as the calculator's. I centre that outer rectangle on the owner's frame. Since move() places the frame's top-left, the result lines up.

When there is no parentWidget, I leave placement unchanged. The declaration goes into the protected section of the header. A test should show the dialog over a parent with a known frame and check that the dialog's frame centre matches the parent's frame centre, allowing for integer rounding in the divide by two.